The output encoder has two problems. When a text holds even one character the target character set cannot show, or bytes that are not valid UTF-8, the whole text goes out as raw UTF-8. On an 8-bit terminal that garbles the entire line, and it can send C1 control bytes (0x80–0x9F) to the terminal. The encoder also builds each converted text whole in memory, so a large burst of output needs memory in proportion to its size. The wanted behaviour is that each unshowable character costs only itself, shown as "?", and that output streams out in bounded pieces.

Today `OutputEncoder::Encode` returns a `std::string`. When no conversion is needed it copies the text. Otherwise it allocates the text's size plus 16 bytes and runs iconv over it, doubling the buffer on E2BIG. A final pass with null input closes any shift sequence, and afterwards the converter is reset to its initial state. Any error other than E2BIG sets `failed`, and then the original UTF-8 text comes back untouched. So a single "予" in a Latin-1 line, a stray 0xFF, or a character cut at the end of the text throws away the conversion of everything else. The UTF-8 bytes that reach an 8-bit terminal include C1 controls. The whole result also sits in one growing string, so the memory the encoder needs tracks the size of the text.

I want to fix both problems in one place. `Encode` will take a sink and write through a fixed-size `Chunk` buffer whose `at()`/`left()` feed iconv directly. On E2BIG the chunk's `HandOn` passes the filled bytes to the sink and starts over empty. That keeps the encoder's own memory at one chunk whatever the text's length. Keeping the string return and only substituting "?" would fix the garbling but keep the unbounded buffer. That matters because the game is expected to report running out of memory once and exit with status 1 under a tight address-space limit while it answers a flood of wrong words. Leaning on a `//TRANSLIT` or `//IGNORE` suffix is not an option either: it depends on the iconv implementation and wouldn't give a predictable "?".

On EILSEQ or EINVAL I first return the converter to its initial shift state, then put '?'. In ISO-2022-JP a '?' written while still in the JIS shift would be read as half a kanji. The shift-back can itself hit E2BIG, so `ShiftBack` hands the chunk on and retries. After the '?', I skip one UTF-8 character's worth of input. The new `CharacterBytes` reads the lead byte: 0xC2–0xDF means two bytes, 0xE0–0xEF three, and 0xF0–0xF4 four. It counts only that many, and only if they are present and all are continuation bytes. Otherwise it skips one byte, so what follows is looked at afresh.

That choice decides the edge cases. A lone 0xFF becomes one "?". A cut "\xe4\xba" becomes "??", because the three-byte length exceeds what is left. A surrogate such as "\xed\xa0\x80" is shaped like a character, so it becomes one "?".

If E2BIG comes back while the chunk is already empty, no single character fits even a fresh chunk. Looping would never end, so I break out. I also need an unconditional final `HandOn` after the loop, so the tail reaches the sink before the state reset.

Callers that used the returned string must now pass a writer. The header needs `Sink`, `Chunk` and `ShiftBack` declared. Call sites still need a look, to make sure they write each piece as it arrives rather than gathering the pieces again.

Tests should pin down several things. The "?" substitutions: "caf\xc3\xa9 予" to Latin-1 becomes "caf\xe9 ?" with the rest intact, and ideographic punctuation becomes "?". EUC-KR should be covered, and so should ISO-2022-JP closing its shift both before and after a "?". There should be cases for a bad byte, a cut character and a surrogate. A failed text must not spoil the next. A long text should arrive in more than one piece, identical to its parts encoded one by one, for both CP932 and a lossy Latin-1 case. Untouched passthrough should still hold for an unknown charset and for no target.